The enum that tells a product line from a service line is called LineKind. Ticket-line call sites use ItemKind instead, and this file's write table still names LineKind when it adds and removes a product line. The file has to build against the renamed enum with no change in behaviour.

The writes() table maps names to lambdas that run ticket writes inside opened(). Two of them still pass LineKind::Product: one to AddTicketLine, which adds a "Gel" line with quantity 3 and price 10 to kTicket, and one to RemoveTicketLine, which removes the ticket's lowest OrderDetailID. The AddTicketLine and RemoveTicketLine definitions now take ItemKind. Other call sites, such as the checkout tests and the timing code, use ItemKind::Product and ItemKind::Service. So this file probably no longer compiles until it follows.

This is only a rename, so I change the enum name at both call sites and leave the arguments, the SQL and the lambda layout alone. I won't keep a LineKind alias. Having two names for one concept is what made this confusing, and anything that still uses the old name should fail to build. The rest of the file may still use LineKind, so I'll search it. If it compiles and the existing write checks pass as before, that is all the testing this needs.